Each SQL benchmark executable (sql_manage, sql_add, sql_convert) carries its own copy of the same main: initialize the benchmark library, run with a timing reporter, and print an ours-versus-raw ratio. Keeping these copies in sync is error-prone. The wanted outcome is one shared routine that produces identical output for every benchmark.

Right now main in this file initializes Google Benchmark and runs the benchmarks through a bench::TimesReporter. It then looks up BM_ours_sql_manage and BM_raw_sql_manage in reporter.times. When both exist and the raw time is above zero, it prints "ratio sql_manage" followed by the quotient to two decimals, and then shuts the library down. The sql_add and sql_convert mains have the same code, with only the name changed.

I want to move this into a bench::runComparisons(argc, argv, names) helper. It builds the BM_ours_ and BM_raw_ keys from each name, which means a single-element list here. A list rather than a single string lets one binary report several ratios later. The helper has to keep the existing guards: skip a name when either entry is missing, which probably happens when a benchmark filter is passed, and skip it when the raw time is zero. It must also print the same "ratio <name> %.2f" format, since something may parse that output, though that still needs a look. A test should confirm that the output is unchanged and that filtered runs print no ratio.